Every script-to-script call on the virtual machine scans all sixteen argument slots to find which ones to save, and then writes all sixteen into the call record, even when the caller and callee use only one or two arguments. Script calls are frequent, so this fixed cost adds up. The work for saving and restoring arguments across a call should grow with the number of slots actually in use. What scripts see must not change: unused slots read as real 0, a -0 still counts as a value, and every slot comes back as it was after the call returns.

Today `NonZeroArguments` walks every slot in `g_Arguments`. It tests kind, the raw bits of the double and the string pointer, so a -0 counts as non-zero. `CallScript` then resets the slots past the call's own arguments to real 0 and copies in the `kept` arguments. When it fills the record, it loops over all sixteen slots and stores either the saved entry or a zero triple, chosen per slot from `savedMask`. `VM_ReturnFromScript` later rebuilds all the slots from the record. None of this depends on how many slots actually hold anything.

My plan is a global bit mask, `g_ArgumentsLive`. A clear bit must always mean the slot holds real 0, while a set bit only means the slot might not. `NonZeroArguments` scans just the set bits with a ctz loop and then narrows the mask to what it found. After `CallScript` clears the slots and loads the call's arguments, only the low `kept` bits can be live. Even if `kept` is sixteen, `(1u << kept) - 1` stays inside a 32-bit value. On return, the slots match the caller's saved set, which is probably the mask kept in `s.savedArguments`, so that becomes the mask. The record is zeroed with one `memset`, and only the saved slots are written into it.

I could instead hook every writer of the slots, but many places write `g_Arguments` directly. So I keep the mask conservative at the boundaries rather than exact everywhere. It starts at 0xFFFF. `Code_SetArgument` sets its own bit. `VM_Exec` sets every bit when a run starts and again when it ends, because host code may touch the slots between runs. `ArgumentHandOver` writes the slots directly in both its constructor and its destructor, so it also sets every bit. I still need to check whether anything else writes the slots during a VM run. Such a writer would have to set the mask too; otherwise a stale clear bit would hide a value and it would not be saved.

Tests should cover several cases. A nested call that passes fewer arguments than its caller must see real 0 in the higher slots, and the caller's higher slots must be intact after the return. A -0 argument must survive a nested call. Values set through `Code_SetArgument` before a run must be honoured. A call that goes through `ArgumentHandOver` in the middle of a script must leave every slot correct afterwards.